The backup/restore/new-draw dialog works by reaching straight into the main window. It calls its list and refresh methods, writes text into its total boxes and caption label, and resets the session's customer figures itself after a new draw. It also runs the store operations directly. Any change to the main window's widgets breaks this dialog, and the "empty the totals after a new draw" rule lives in a dialog rather than with the data. The dialog should ask for the operation and report the resulting lines. The main window should keep its own boxes and pick lists current.

Right now `Form3::confirm` takes `Form1*` and `Store&` from the context. It calls `runBackup`, `runRestore` and `startNewDraw` on the store, then drives the main window by hand with `clearList`, `listAddLines`, `RefreshPickLists`, `GrandTotals` and `CloseSecondaryWindows`. After a completed new draw, `showEmptyTotals` zeroes `session.customerCount` and `customerTotal`. It also writes " ยอดรวม ", "0" and "0.00" into `Label16` and `Text5`–`Text8`. So the dialog depends on widget names and on a bookkeeping rule that belongs with the draw itself.

Other dialogs, such as Form18, Form13, Form14 and the report view, are moving to a `Shell` interface and an `app/Ledger` that owns the store operations. I'll do the same here: `ctx.ledger.backup`, `restore` and `newDraw`, with `ctx.shell` used only for `clearList`, `addLines`, `refreshPickLists` and `closeSecondaryWindows`. I could keep a thin `showEmptyTotals` that goes through shell setters instead. But that leaves the reset dependent on whichever caller happens to remember it. Having the ledger tell the main window when a draw starts makes the refill and the emptying happen on any path, so I drop `showEmptyTotals` and the explicit `GrandTotals` and `RefreshPickLists` in the Start branch. I still need to confirm that the ledger's notification zeroes the session figures and resets the caption and boxes exactly as before. After a restore I also drop `GrandTotals`, so I should check that totals are refreshed some other way there too.

The edge cases stay the same. With no shell, the operation still runs and the dialog closes. When a new draw is not done, its lines replace the list and the dialog closes. `closeSecondaryWindows` closes this dialog as well, so nothing of it may be touched afterwards. That is why the list is cleared and refilled only through the shell after that call.

Tests should pin down the completed Start path: the total boxes read 0 and 0.00, the session count and total are zero, the pick lists are refilled, secondary windows are closed and the draw's lines are listed. They should also check that a restore with `clearList` set empties the list before adding lines, and that backup, restore and Start all still run with no shell attached.